The configuration page keeps its own copy of a profile: a separate struct with each directory number split into parts. It duplicates the stored profile type and has to be converted back and forth. The page should expose the stored profile directly, while still letting callers read the parts of each number the user edits.

Today the sheet's Fields() returns the editor's ProfileFields. That struct keeps name, switch type, area/exchange/line/spid for both numbers, terminal2, and the serial values carried through unshown. The editor is moving to hold a store::Profile, so this accessor has to return a const store::Profile& instead. With that change the split parts of each number are no longer fields on the object. Callers such as the tests read area1, exchange1 and line1, so the page needs a const way to get the part texts. I'm forwarding ProfileEditor's new const Text(Field) as a sheet-level Text accessor rather than re-deriving the splits on the page. That keeps one source of truth for how a number splits.

The page also needs a WorkingProfile() helper beside Channel(). TakeNewProfile now takes a store::Profile, so a finished wizard's profile probably arrives through link::WorkingProfile and not through the modem channel. Its implementation and the wizard hand-off still need checking. Tests should pin that Fields().Location and SPID1 follow list choices and typing, and that Text on the Area/Exchange/Line parts shows the split, e.g. "206|555|0100".